When the battery cell drops below the critical voltage while the low-battery popup is enabled, the unit does not switch off promptly. The "recharge" warning comes up first and can hold the screen for up to two minutes before the power-down is even requested. A critical cell should start the power-down straight away, while the user still briefly sees the warning and the shutdown is not held up by it.

In rareUpdate, once a voltage is available, the low-battery branch runs first. If lowBatteryTriggers() holds, the popup is enabled and none is open, it calls runWarning with kAccuWarningSeconds, which is 120. That dialog runs its own loop. Only after it returns, and only if m_attached is still true, does the code reach the m_voltage < kCriticalVoltage check that calls requestPowerDown(). So a critical cell waits behind a blocking dialog. If the unit is detached while the dialog is open, the early return skips the power-down entirely.

I will compute `critical` once and request the power-down before the warning logic. I do not want to suppress the warning, because the user should learn why the unit goes off. I also do not want to keep the 120 s timeout, because the dialog would then sit over the power-down. So when critical, the warning uses a 2 s timeout, deliberately shorter than the power-down's 3 s, so the unmount is not delayed. The non-critical path keeps 120 s and does not power down. The OK handling and the m_attached return stay as they are, and the return no longer blocks the shutdown.

Two things still need a look. One is whether requestPowerDown tolerates being called on every critical tick. The other is what happens when a tick arrives while an earlier 120 s dialog is still open. Tests should cover three cases. Below kCriticalVoltage, the power-down must be requested before the dialog, with a 2 s timeout. Between the critical and warning levels, the timeout must be 120 s and no power-down requested. With a detached unit at a critical level, the power-down must still be requested.